Every command that edits the table has to do two things by hand: record an undo step, then mark the table modified. Those two calls sit apart in each handler, and a new command can easily do one and forget the other. The modified flag, the name, the folder and the undo history also live loosely in the main window. I want one owner of the document's state, so that a single call both records the edit and marks it modified. An edit that changes nothing must still mark the table modified, as it does today, but add no undo step.

Today handlers in this file such as OnCellLeftDClick, OnSelectCell and OnEnter build a TableChange with a ChangeRecorder and then call RecordStep followed by MarkModified. RecordStep drops empty changes, stores a TableCommand in m_history and refreshes the cursor cell, the checks and the status line. MarkModified is a separate call. Undo and redo go through SyncModifiedWithHistory, which decides whether the table is clean again from m_history.IsDirty() and m_savedLeavesOut. So the modified flag, the history and the saved-state rules are spread across frame methods that every edit path has to combine correctly.

I am moving that state into a Document member, m_document, with the frame acting as its DocumentView for the title and the table refresh. Each edit then makes one call, m_document.Change(change, name). I prefer this to adding a helper inside the frame that calls RecordStep and then MarkModified. That would still leave the name, folder, modified flag and history as loose frame fields, and undo/redo would still need the frame to keep them in step. The same one-call pattern replaces the old pair in the row, column, clear, relabel and timecode handlers, and OnUndo and OnRedo simply call m_document.Undo() and m_document.Redo().

The tricky case is OnCellChange. Today RecordStep runs only when IsCellInside holds, but MarkModified runs every time, even if the text came back the same and the change is empty. To keep that behaviour with a single call, I declare the TableChange before the IsCellInside block and call Change after the block, every time. That means Change has to mark the document modified even for an empty change, while storing no history step for it. OnAdjustTimeCode depends on the same rule when no time actually moves.

Tests should check three things. First, committing a cell edit that leaves the text unchanged makes IsModified true and adds no undo step. Second, Enter, Choose File and Expand Timecode each add exactly one step under their names and mark the table modified. Third, undoing back to the saved state clears the modified flag unless the last save left cells out.